When no explicit output path is given, the calendar goes to the next numbered file in the output folder. Two things go wrong there today. If the settings file cannot be written, the stored number never advances. The next run then quietly takes the same number and overwrites the calendar the user was just told was saved. Also, a symbolic link sitting under one of the numbered names is written through, so the PDF can land outside the output folder. A lost number should be reported to the user. A link under a numbered name should be replaced, not followed.

At the moment `GenerateCalendar` picks the numbered path itself. `AdvanceFileNumber` reads "PDF"/"Number" from `environment.SettingsFile`, adds one, wraps anything above 999 or below 1 back to 1, writes it back with `WriteSetting`, and returns the number. `NumberedCalendarPath` then builds the "%03dCalendar.PDF" name under `OutputFolder`. Nothing checks whether the write succeeded. `ReplaceFile` hands the path to `ReplaceFileAtomically` with no way to say how a link at the target should be treated, so a planted link and a user's deliberate `OutputPath` link get the same handling.

Counting and keeping the number is a settings concern, not a rendering concern, so I'm moving it out of this file. The environment gets a `TakeNumberedFile` callback that returns a `NumberedCalendarFile` carrying the `Path` and a `NotKept` line. The program builds the callback from `TakeNumberedCalendarFile` with its settings file and output folder. The document code then needs neither `SettingsStore` nor `DateText`, and `SettingsFile` and `OutputFolder` leave `GenerateEnvironment`. I'll copy `NotKept` into a new `GenerateResult::NumberNotKept` so each front can tell the user. I'm not failing the run over it: the calendar itself was written, and only the next run is at risk. The lock around reading and writing the count also belongs with that helper. Its exact behaviour still needs a look when I write it.

For links I'm threading a `LinkHandling` value through `ReplaceFile` into `ReplaceFileAtomically`. `WriteThrough` stays the behaviour for an explicit `OutputPath`, since a user who names a link means it. `ReplaceLink` applies only to the numbered names, because those names belong to the program. The atomic-file code has to accept the new argument and implement both modes, and its other callers need checking.

Ordering matters. The existing comment says the number advances even when drawing failed, and I'm keeping that: the file is taken before the `rendered` check. If neither `OutputPath` nor `TakeNumberedFile` is set, there is no target. The run should then stop with "no file to write the calendar to" rather than write somewhere arbitrary.

Tests: the run fixture sets up `TakeNumberedFile` over a temporary settings file and folder. It checks 001 then 002, checks that 999 is followed by 001 and replaces the older file, and checks that `NumberNotKept` stays empty in the normal case. A new test plants a link under a numbered name pointing at a file outside the folder. It checks that the outside file still holds its original content and that a real PDF now sits in the folder. The parsing cases for stored values ("abc", " 41 ", "12abc", "-5", "1000", the very large number) move to tests of `NextFileNumber` and `NumberedCalendarPath`. Separate tests cover a read-only settings file, where the reported line should name the number and the settings path and the stored value should stay unchanged, and a lock that cannot be taken.